The project's build does not yet compile cleanly under its stricter warning settings, and this file contributes. I want it to build without that noise while walkLine visits exactly the same pixels and row-major indices as it does today.

Right now a small file-scope helper, pixelIndex, turns a pixel into a row-major index: y times info->width plus x, all cast to std::uint32_t. Its only caller seems to be walkLine, which samples points along a Line. It skips samples that fall outside the image and hands each remaining pixel and its index to the visitor. Having a separate free function for one expression probably draws a diagnostic from the stricter flags, as the neighbouring cleanups in other files do. I still need to confirm exactly which warning fires here. Rather than fiddle with linkage or add a declaration, I'll compute the index inline in walkLine and drop the helper.

The arithmetic has to stay identical, with the same casts and row-major order. The bounds check before it also stays, so px and py are non-negative and below width and height. That keeps the unsigned casts well defined. I'll search the file for any other pixelIndex use before deleting it. The existing tests should pin down that walked lines still report the same pixels and indices, including at the image edges.